The check for whether a grid time stays at or below an end time, within that time's tolerance, is written out separately in the row-count code and in the step-count code. If the two copies ever diverge, they will disagree about whether a row lands on a stamp typed as the end. There should be one shared definition.

Right now this file has a local helper, within_end, that tests t <= tend + grid_tolerance(t, step). last_row uses it to walk k up past the floored estimate and back down until the grid time sits at or below tend within tolerance. step_count in the other file has a lambda that rebuilds the same comparison inline. The rule is the same in both places: an end typed as a sample's stamp, or taken from one, must keep the grid time on that stamp. So the rule belongs next to grid_tolerance in the trenka::num header, as a small inline predicate, grid_not_past.

I'll delete within_end here and have last_row call the shared predicate. I'll also point step_count's lambda at it. That is cleaner than having one caller reach into the other's file. The behaviour, including the k > 0 lower guard, should not change.

Tests should check that last_row and step_count give the same last index when tend is exactly a grid time, when it is a hair below one from rounding, and when tini equals tend.